When a file is saved but its disk does not confirm the write, only outbox delivery warns about it. Saving elsewhere, such as "save as", gives no such warning. The user should get the same unsynced-write warning on any save, because an unconfirmed write can be lost.

In this step the code calls `write_outbox` and, when the outcome is Written or AlreadyNew but `out.synced` is false, builds the warning with `unsynced_text(*outbox_, outbox_name_, out.err)`. It passes the whole outbox folder object. `deliver` elsewhere does the same with `dir`. Because the helper takes a folder, a save path that only has a target path cannot produce the same message. I want one wording everywhere, so the helper should take the folder's path instead, and I will include "platform/atomic_file.h", which is probably where the helper should be reachable from.

I could keep a folder overload next to a path one. That would leave two forms to keep in step, so I will switch both existing callers to `outbox_->path()` and `dir.path()`. The save-as code in `SingleMix::FKAYDET` can then pass a non-empty failure through to `tell()` even when the save succeeds. The conditions around `out.synced` stay as they are. A test should check that the outbox warning text is unchanged for an unsynced write, and that save-as with an unconfirmed write still reports success while also showing the warning.